Choosing desktop full screen does nothing useful on a bare X server with no window manager. The window keeps its size, position and border, so the game never covers the screen. Full screen should fill the whole desktop there too, and still use the window manager's full-screen state when a window manager is running.

SetFullScreenDesktop today only shows the window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That request relies on a window manager honouring it. With a bare X server nobody honours it, so the window keeps whatever geometry and decoration it had. I can't switch video modes instead, because desktop full screen is meant to keep the desktop resolution. So first I make the window do the job itself: leave any current full-screen state with SDL_SetWindowFullscreen(window_, 0), drop the border, size it to GetDesktopSize(), and move it to 0,0. Then I show it and ask for SDL_WINDOW_FULLSCREEN_DESKTOP on top, so a window manager, where one exists, still applies its own state.

Leaving full screen first matters. Otherwise resizing a window that is already full screen may be ignored, or may fight the window manager. The early return for a null window_ stays in place. Whether windowed mode later puts the border back probably needs a look in the matching windowed setter. This is hard to cover in a unit test without an X server. At most, a check that the window ends up at the desktop size and at the origin.